The background colouring worker keeps each chunk's results, meaning the attribute runs for every key and the outline reports, in memory pages it maps for itself instead of the normal heap. To fit all runs into one block of exact size, it walks every key's runs twice: once to count them and once to copy them. It also reserves about a page of reports up front whenever the outline is on. This makes the handover code harder to follow and adds work to every chunk. I want each chunk's results held in ordinary containers, built in a single walk, with the same runs and reports in the same order.

At present, ColoringChunk::color runs the colouring pass into a scratch storage and then collects, for each key, the runs where the value id changes. It does this through the eachRun lambda, which it calls twice per key. The first call only counts runs into counts, which also gives total. Then m_runs reserves total, and a second walk fills it. m_keyRuns ends up holding spans into m_runs. All three containers use kit::SystemPagesAllocator. When the outline is on, m_reports reserves 4096 / sizeof(Report) + 1 entries before the observer is attached.

That design trades a second forEachRun per key, plus spans that depend on m_runs never reallocating, for a single exact-size block. I would rather give each KeyRuns its own std::vector<Run>. Runs go into it in one pass using the same rule: push only when the vector is empty or the last id differs. A shrink_to_fit afterwards cuts the spare capacity, so no count pass is needed. For the reports, a std::deque does not need to be reserved up front, and it does not move existing elements as it grows. So the observer can keep appending and I can drop the fixed reservation. RecordingObserver's constructor and member then take a std::deque<ColoringChunk::Report>& instead of the Reports alias, and the alias goes away.

Other code has to follow. The header loses the Reports alias, the allocator types on the accessors, m_runs, and the SystemPages and span includes, and it gains deque. In applyPiece, the keyRuns and reports locals get their concrete types. The code that reads runs.runs there should still work with a vector, since it probably only uses size and indexing, but I need to check it. I also need to check whether anything else still uses SystemPagesAllocator.

A test should colour a chunk and check several things. Each key's runs must start with a run at its first position and must never repeat an id back to back. A key with no attribute changes still gives one run. Reports must come out in the order the observer recorded them. A chunk cancelled mid-pass must not be marked coloured.